When a single databank is brought back online, its dictionary row is marked online only after the backup apply has already committed its own transaction. If that mark fails, the databank is back in use while its row still says offline, and the two disagree. Bringing a databank online should make the kernel core's use of it and its row's online mark change together or not at all. On any failure of the mark, of the commit or of a disconnect, the databank stays offline and its row stays marked offline. Apply modes outside the supported range must still be refused before any request is made.

Today `DSBkpOp8` with mode 2 and a flagged row calls `DSBkpApplyMode` in mode 1. Only if that succeeds does it call `MarkOnline` on the row, and then `DSBkpRecordFiles`. The comment says the mark goes in the transaction of the backup rows. But the apply has already ended its own transaction by then, with the disconnects that bring the databank back. So a failing `DDUpdDatabank` after a committed apply leaves the databank online and its row marked offline. Mode 3 avoids this for the opposite direction: it calls `MarkOffline` inside the apply's row loop, before the closing commit.

The cleanest fix is to give the online direction the same treatment. The apply itself needs to write the online mark in the transaction of its disconnects. I could add a separate service entry for this, but the apply mode is already the way callers pick behaviour, and `DSBkpApplyMode` already range-checks it. So I'll add one more mode, `BKP_APPLY_MARK_ONLINE`, with the value 6. It behaves like mode 1 but also marks each entry's row online. The range check becomes `mode > BKP_APPLY_MARK_ONLINE`, and the header comment for word 0 should mention the new value.

In the `Switches` table I'll add a `RowMark` field with none, offline and online. Mode 3 gets the offline mark and the new entry the online one. The row loop then runs when either `update_rows` or a mark is set, and calls `DDUpdDatabankFile` only when `update_rows` holds. That way mode 6 writes marks without touching the file rows. The existing special case of `mode == 3` then comes from the table. The system-databank exclusion for the offline mark is kept, and I still need to decide whether it applies to the online mark too.

Failure paths matter most here. Three failures have to roll back: the `DDUpdDatabank` mark itself, the closing `DSTransEndReq`, and a `DSDisconnect`. Each should end the transaction with a rollback (`DSTransEndReq:1`) and then undo the first pass, seen as `DSCloseDbReq:0`. A disconnect failure must not reach the mark at all. Bad modes, namely -1, 7 and `INT32_MAX`, must return `DU_BAD_ARGUMENT` with no calls recorded.

`DSBkpOp8` mode 2 then passes `BKP_APPLY_MARK_ONLINE` and drops its own `MarkOnline` call. Its test in the other suite changes accordingly: no `DDUpdDatabank` appears through the recorder, and a failure now comes from `DSBkpRecordFiles`. A second test installs the utility's own entries and checks the real path. It expects disconnect, then mark `{0, 6, 0}`, then commit, and with a failing mark it expects a rollback and close, with the chain left empty.

In this file the per-mode table gains the mode 6 row. That row is mode 1's trace followed by `DDUpdDatabank:0` for each entry and the commit, and the loop now runs up to `BKP_APPLY_MARK_ONLINE`. A new test covers the success case and the three failure cases against an offline STOCK entry. It compares the tail of the trace and checks that every mark names STOCK as `{0, 6, 0}`. It then checks that the out-of-range modes are refused before any request.